When an import would merge new counts into a material file that is write-protected, that file should be left exactly as it is. The user should get a single message naming the file and saying it is write-protected. This must also hold when the program runs as root, where the system lets the write through anyway. A read-only material file is the user's way of saying "don't touch this", and the import should respect it.

The merge test already shows that an import into an existing material file keeps the file and replaces its counts. Nothing in that path is pinned down for a file the user has made read-only. If the import relies on opening the file for writing to fail, that works for an ordinary user. Under root, which is how tests and some installations run, the open probably succeeds and the protected file gets rewritten. The cause is relying on the system to refuse the write. The fix is for the import to look at the file's mode bits itself before merging, and to report through the UI with the existing Writeprotect1 text rather than writing. I still need to find where in the import the material file is chosen for merging and put the check there.

The test reuses the merge fixture. It restores the original bytes of eiche.VMF and chmods the file to 0444. It writes a small driver, m.ueb, whose material list points at mat.txt, and mat.txt holds one Eiche line. It then runs ImportFiles with a recording UI. It should pin three things: exactly one message comes out, that message contains "eiche.VMF " followed by Writeprotect1, and the file's bytes still equal the original. The test finally puts the mode back to 0644 so cleanup of the temporary folder is not hindered. Pulling in the language header and sys/stat.h is needed for the message constant and for chmod.